When a thread's name in a palette contains a character such as the non-breaking hyphen (U+2011), for example "Dark‑Blue", the pattern PDF should print it exactly as written in the shopping list. DejaVu Sans has its own glyph for that character, so it should come from there, and the document should embed no second typeface. A fallback font such as IPA should appear only when the main face really lacks the glyph. That keeps PDFs small and the lettering consistent.

The shopping-list test builds a catalogue from an inline GIMP palette and checks that shared threads appear once, in order, with their symbols and the key's stitch totals. Every name it uses today is plain ASCII, so it never reaches the path that decides whether text needs a fallback typeface. A name with U+2011 probably makes that decision pull in an IPA font, even though DejaVu Sans covers the character. I suspect the coverage check is coarser than the font itself, perhaps based on a code-point range or a guess rather than DejaVu's actual cmap, but the font-selection code still needs a look to confirm. The fix belongs there: ask whether the main face has the glyph and fall back only when it does not. Replacing U+2011 with an ASCII hyphen would avoid the symptom, but it would change the user's thread name and hide the real coverage bug.

For the test, I rename thread 820 to "Dark‑Blue" using the real U+2011 escape. The ordered search then expects "820 Dark‑Blue ", which pins down that the character survives into the extracted text unchanged. I also walk poppler's pdf->fonts() and require that no font name contains "IPA", so the document holds a single typeface. The existing checks stay as they are: B5200 absent after the list, the blank note, and the fabric and skein lines.